The test program starts headless, but tests that open the listing editor, with its web-based description views, cannot bring up Qt WebEngine reliably there. The test process should start WebEngine the way the application does, so these editor tests run offscreen.

Today this test main only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication. The main window now opens TForm8 for new, edited and copied listings. The application's own main sets Qt::AA_ShareOpenGLContexts before any application object exists, because the editor's web views need it. The test binary builds its own QApplication, so it needs the same attribute. The attribute only takes effect if it is set before the QApplication is constructed, so it cannot go in the editor or a test fixture. It has to sit in main ahead of the constructor.

WebEngine's sandbox probably fails in typical headless or containerized test environments, so I set QTWEBENGINE_DISABLE_SANDBOX to "1" here. I use the same pattern as the platform variable: it is set only when empty, so whoever runs the tests can still override it. A test should pin down that constructing TForm8 and running it through the editor runner under offscreen completes without WebEngine aborting.